The name-saving tests still spell every text, path and file list as std::string, while the code under test now works in the project's own string type. The two sit side by side through conversions, and when an expectation fails, gtest does not reliably show the compared values as readable text. That matters most for config contents with CR/LF, an embedded NUL or bytes like 0xff. I want these tests to use the same string type as the code, and failing comparisons to print the text so a broken case can be read at once.

Right now this test file builds all of its inputs and expectations as std::string. That includes the Case structs for ReplaceSetaName and AddSetaName, the 1100- and 1010-character filler strings, the expected saved list for SaveNameToMod, the mods vector given to ModsWithConfigs, the binary config contents, and the folder parameter of the fault-arming lambdas. The functions being tested now take and return the project's String type. So each EXPECT_EQ compares values across two types, and only a conversion makes it work. When a comparison fails, gtest has to print both sides. For a string type it does not know, it probably falls back to a byte dump, which is unreadable for a config file.

My fix is to write the tests in the same type as the code: String everywhere the text, paths and lists are built, and std::vector<String> where file and mod lists are compared. I will also include a small support header that tells gtest how to print a String. I include it before the other support headers. A PrintTo overload only takes effect if gtest can see it where the assertion expands, so it has to be in scope in every test file that compares Strings, not only this one. The sibling test files get the same include and the same type changes, which keeps the suite consistent.

I could keep std::string in the tests and convert only at each call. But that keeps the mixed-type comparisons, and it still leaves failures printed through whatever path gtest picks for String. I could also write a custom matcher. That spreads printing logic into every assertion, when one printer per type is enough. Using the type the code uses, plus one shared printer, is the smallest change that fixes both problems.

Some edge cases need care. Several cases use the s literal, as in the NUL-terminated second command and NameFitsConfigLine("a\0b"s). Those still produce std::string, so they must convert into String with their full length and keep the byte after the NUL. Otherwise the case silently tests something shorter. The binary contents are built with an explicit length of 15 so the NUL, 0xff, CR and 0x01 all survive. String needs that pointer-and-length constructor, and the printer should show those bytes escaped rather than cutting off at the NUL. The count-and-char constructor used for String(1100, 'x') and the 1011/1012 NameFitsConfigLine bounds must behave like std::string's. Concatenation of a literal with a String, as in "seta name \"" + longest + "\"\n", has to yield a String.

Some code also has to agree with this. The fault lambdas decay to a function pointer taking const String&, and they insert folder + "\\q3config.cfg" into readOnlyFiles and folder into unwritableFolders. FaultyFileSystem's sets probably hold String now, but I still need to check that. The same goes for TempFolder's Path, Read and Write, which the tests mix freely with String.

The test expectations themselves do not change: every written text and every Result stays as it was. What the suite should pin down is that these comparisons still pass with String on both sides. It should also show that a deliberately broken expectation prints readable text, with the embedded NUL and high bytes visible, not as an opaque dump.